The customer and prospect views each build their own "Birthdays" and "to Contact" flag passes by hand. The same candidate fields, tests, ordering and none-text are copied between the two, and the copies have already started to drift in small ways. The same kind of copying shows up in the reminder summaries and scheduling for sold, prospect and listing windows. I want one definition of each pass and of each summary, so the tables behave the same way and a fix lands everywhere at once.

Right now the customer view's birthdays() fills in a FlagPass field by field. It uses the "birthday" and "co_birthday" Birthday tests, which set flag::birthday and flag::cobirthday, orders by last then first, and shows "No Birthdays". customerstocontact() does the same kind of thing with a Window test on "datenextcontact", a days window of readnumber(state().prefs.p_customer), and ordering by datenextcontact, last, first. The prospect view repeats all of this, changing only the caption, the reset field (dateacquired instead of datelisted), the prefs number and the contact none-text. It also keeps its own nameorder list just for that copy. I'll declare birthdaypass(caption, resetfield) and contactpass(caption, resetfield, days, nonetext) next to runflagpass and have both views call them. The birthday nonetext is identical in both views, so it can be fixed inside the helper. The contact nonetext differs, so it stays a parameter. I'll also drop the prospect view's nameorder, since nothing else there seems to use it.

The reminder code gets the same treatment. I'll add customersummary(), with an optional address prefix and heading so it can cover the listing address, and add schedulecustomerreminder/letter helpers keyed by kind. A test should confirm that each pass keeps its candidate fields, tests, flags, view order, reset field and texts exactly as before. It should also check that the listing summary still prints the "Listing Address:" line and the listing address fields.